The edge-line fields of the selection struct are named after the desktop program's controls (line1X1, line4X1, line2Y1, line3Y1). Readers must check comments to learn which one is the right, left, bottom or top edge. The fields should say which edge they hold.

EdgeLines holds the selection as four floats named for the desktop form's lines: line1X1 is the right edge, line4X1 the left, line2Y1 the bottom and line3Y1 the top. Only the trailing comments say so. Every user carries that mapping in their head. That includes selectionFromLines, exportRequestFor, the fuzzer, the bench helpers and the window tests. The described() printer here writes them in the order right, left, bottom, top. I'm renaming the fields to rightEdge, leftEdge, bottomEdge and topEdge, and the comments now keep the desktop line names as the cross-reference.

This is a pure rename, so described() keeps its output order and format. Its "|edges" text stays right, left, bottom, top, and any expected strings built from it stay valid. I won't reorder it to left-first, because that would change the output. Every file that touches these fields has to be updated in the same change or the build breaks. The existing tests that compare edges and described() text should pass unchanged, which shows nothing but the names moved.